The character playback test walks its own private list of characters and animations, kept beside the test, while the library now ships its own catalog of characters, skeletons, skins and animations. The two lists can drift apart: the test may keep passing against stale entries while a character that actually ships is never checked. I want the playback test to run over the catalog the library itself provides, so that every shipped character and each of its animations is covered automatically. The checks themselves (rest pose, bone indices, base and side playback, keyframe and B-spline) should stay the same.

Right now the test lives in keln::chargen_test and includes a local chargen_catalog.h. It calls catalog(), which yields character_entry_t values. Each entry carries a skeleton, a geometry and an animations container of animation_entry_t, each with a path and a base flag. Because it sits outside velm, it needs using-declarations for bspline_motion_t, motion_t, skeletal_instance_t and skinned_mesh_t, and it spells velm::pose_t in full. Three places in the test drive everything from that local list: the rest-pose test, the signature of check_playback, and the nested loop that plays each non-base animation over each base.

The problem is ownership of the data. The library's own catalog is what actually ships, so the test should read it rather than keep a second copy. I will include velm/catalog.h and iterate catalog_characters, whose elements are catalog_character_t. Each of those exposes skeleton and geometry as before, plus an animations pointer with a separate animation_count. The animation records are catalog_animation_t, with a document field where the old entries had path, and the same base flag. skeleton, geometry, document and base all flow into the same calls as before: the skeletal_instance_t constructor, load_skin, load_motion and check_playback. So the assertions themselves do not need to change.

Since animations is a bare pointer with a count rather than a container, a range-for no longer works directly. I will hold the pointer once and loop from it to animations + entry.animation_count, for both the outer animation loop and the inner loop that searches for bases. Wrapping this in a span-like helper is an option, but a plain pointer loop is clear enough and adds nothing to the library for the test's sake. A character with zero animations is handled correctly: both loops simply do not run. Field accesses turn into arrow form, and the failure messages now stream a->document.

I will move the test into keln::velm, keeping the anonymous namespace. That makes the velm using-declarations redundant and lets pose_t be written unqualified, so I drop the velm:: prefixes. The using of test::tol_float stays. From inside keln::velm, test:: should still resolve to keln::test, though I should confirm that no velm::test exists that would capture the name. extent_t, measure and check_playback remain in the anonymous namespace, so they should not collide with library symbols of the same name. Still, I will check that velm declares no measure with a matching signature, since overload resolution could then become ambiguous.

Beyond this file, chargen_catalog.h and whatever defines catalog() probably become dead. I need to check whether any other test uses them before deleting them, and to update the test build if it lists that source. I should also confirm that the library catalog's document strings are paths that load_motion accepts in the test's working directory, the same way the old path strings did. If they are relative to a different root, every load would fail at ASSERT_NE.

As for what the tests pin down afterward: for every character in the shipped catalog, the rest pose skins each vertex onto itself. Every listed animation loads, and every channel's bone_index is below bone_count. Each base animation plays alone, and each non-base animation plays over every base, with both keyframes and fitted B-splines, keeping the body whole and grounded. A catalog entry with a bad document reference or a mismatched skeleton now fails here, which is the point.